The Julian-day tests are long and repetitive. Each converted date is checked one field at a time, the leap-year facts are a run of near-identical assertions, and a few month-length spot checks repeat what the loop over months already compares against the civil-calendar reference. The unusable-input test is also weaker than it looks: it confirms only that year, month and day come back zero, not hour, minute or second. I want these tests shorter, with one failure message per case that shows the whole date, and with bad input required to give an all-zero date.

Right now `TimeOfDayTruncatesAtEachStep` declares a local `Case` struct with six named ints. For each time it runs `Tm_Date2Jd` and `Tm_Jd2Date`, then issues six separate `EXPECT_EQ`s: year 120, month 4, day 17, plus the expected hour, minute and second. Only the last three carry a message naming the input time. When a conversion goes wrong, gtest prints up to six scattered failures, and the date lines have no context at all. `BadInputGivesDefinedResults` has the same shape but only checks `tm_year`, `tm_mday` and `tm_mon` for NaN, the infinities, ±1e300 and 2147483648.0. The time-of-day fields of that result are never checked.

A small helper fixes most of this. It pulls year, month, day, hour, minute and second out of a `struct tm` into a `std::array<int, 6>`, and each case then becomes one `EXPECT_EQ` against a braced array. gtest can print `std::array`, so a failure shows expected and actual side by side with one streamed message. I prefer this to an equality operator on `struct tm`, which would compare weekday, yearday and the DST flag that these tests don't care about. I also prefer it to a custom matcher, which is more machinery than six ints need. The field order follows the usual reading order of a date, year first, which is the reverse of the struct's member order. `Fields{}` value-initialises to all zeros, so the bad-input check reads as "the whole date is zero".

The time-of-day table no longer needs its own struct. A plain `int[][6]` destructured with a structured binding into `hour, minute, second, backHour, backMinute, backSecond` keeps the names at the point of use. The comment about the one lost second moves above the table because the rows are now compact. In the `EXPECT_EQ`, the braced `Fields{...}` has to be wrapped in parentheses, since its commas would otherwise split the macro arguments. The bad-input case needs none, because `Fields{}` has no commas.

For leap years, a loop over an initializer list of `std::pair{year, leap}` replaces seven assertions. The first element is spelled `std::pair` so the rest deduce, and streaming `year` labels any failure. The three `Tm_LastDay` spot checks (February 1900 and 2000, April 2023) I plan to drop. The loop just above already `ASSERT_EQ`s `Tm_LastDay` for every month against day differences from `civil::days_from_epoch`. Before deleting them I still need to confirm that the loop's year range really includes 1900, 2000 and 2023. If it doesn't, those checks stay. `<array>` joins the includes. `std::pair` is probably already reachable through other headers, but `<utility>` is worth a look.

The one behavioural tightening is in the bad-input test. Comparing all six fields now also requires hour, minute and second to be zero for unusable Julian days. If `Tm_Jd2Date` leaves garbage there today, the test will start failing, and I want to know that rather than hide it. I still need to confirm what the function actually returns for NaN and the out-of-range values. The extreme-but-finite check on 2147483000.0, with `tm_year` above 5000000, stays as it is.

What the tests should pin down afterwards: each time of day round-trips on 2020-05-17 with the date intact, and 00:00:01 truncates to 00:00:00. Leap years follow the Gregorian rule, including negative years -400, -100 and -4. Every unusable input yields a date that is zero in all six fields.